The table view the engine fills in today is a set of pixel positions and widget-named fields: card pictures by index with left/top coordinates, labels with ready-made text, and controls named after form widgets. Because of this, the engine has to know window geometry such as row height and card offsets, the window's inner height, and caption formatting. As a result the game logic cannot be reasoned about or tested apart from the window's layout. The view should instead describe the table the way a player would, and the window should work out where and how to draw each thing.

Right now the view struct holds the window's pixel geometry directly. It has Altezza and Larghezza. Picture1 has 47 positions for card faces and backs, and Picture3 has 28 face pictures. Picture2 is the turn marker. Label5 holds six seat labels as position plus text, and Label4 holds the human's name. The layout constants sit beside all of this: AltezzaRiga, SinistraSlot1 and the others. The engine writes coordinates such as "slot k starts at 101 + 58 (k - 1)", and it writes "below the bottom edge" as top = Altezza. Controls are named Command3d1..4, HScroll1Ctl, Label1/Label2 and Picture4, which says nothing about what they mean.

The engine cannot stay free of the window while its output is pixels. Tests have to compare coordinates. The game logic has to know the window's inner height just to hide a picture. Two windows of different size would disagree on every number. The fix is to change what the view contains, so that it holds facts about the table and no drawing instructions.

For cards, each face 1..40 gets a Luogo, which is a seat and a slot 1..14, with seat 0 meaning out of sight. That replaces "top = Altezza". The covered-card backs become one Dorso flag per seat, so their picture indices no longer matter. The deck and the turn marker each become a seat number, Mazzo and SegnaTurno. Seat faces become a Volto per seat: Nessuno, Contento or Scontento. The characters' pairs are a window concern, and the window file now keeps its own PrimoPersonaggio constant. Seat labels become EtichettaPosto, a tagged value of empty, score or stake over money. TestoEtichetta and TestoPosta turn these into text, so the formatting can be tested on its own. EtichetteInGioco records how many seats have their labels at their rows.

I pull in StatoTavolo.h for Intero, Singolo, CarteNelMazzo and MaxGiocatori. That way the arrays are sized by game facts and not by picture counts. The slider, caption and coin bar become Posta, Didascalia, MoneteVisibili and Monete. The buttons and menu entries get names that say what they do: NuovaPartita, CartaScoperta, Stop, CartaCoperta, Cursore, MenuNuovaAbilitato and MenuOpzioniAbilitato. Their defaults stay the same: New Game is shown and enabled, and the others are hidden but enabled. NomeCentrato keeps track of which name the human's label was centred for when the table was drawn. That matters because the old label centring depended on the text at draw time.

The geometry constants move out of this header. Probably they go to a window-side geometry file, since the window now includes GeometriaTavolo.h. Gioco keeps only a local row height for counting seats from the window height. All the engine code that wrote Picture1/Label5 coordinates has to be rewritten against the new fields. The window has to map each Luogo, Volto and seat number to widget positions. The test helper reads fields like v.Cursore.Abilitato and v.MenuNuovaAbilitato, and a moving card should lock seven controls, so the tests need updating to the new names.

Tests should pin down several things. Every face not dealt sits at seat 0. A dealt card's Luogo matches its seat and slot. Dorso is set exactly for seats holding a covered card. TestoEtichetta gives "7 1/2" for a score, "€12/38" for a stake over money, and nothing when empty. TestoPosta gives "5€". Edge cases include slot 14 as the last slot, a half-point score, and a label of type Vuota whose number fields are left at zero, so that comparison with == stays meaningful.